Choosing a screen-size preset reads and writes hidden global state: the current preset and the program-wide settings. So tests cannot give a window its own settings or run state, and they leak into one another. The preset should apply to the run state and settings the caller hands over.

Today ui::choosePreset takes only a parent, the preset and a screen size. It records the chosen preset somewhere global, read back through ui::currentPreset, and it writes the window size into settings::settings(). The main-window tests already reach the run state through the window's link, which has runState() and settings(). Yet the call behind it still goes through the globals. I mean to make choosePreset take the run state and the settings it changes, and the same for choosePresetAtStartup. Keeping a global default overload would leave the hidden coupling in place, so I won't.

In this layout-window test there is no main window, so I pass books::runState() and settings::settings() explicitly. That needs data/run_state.h. The test still saves and restores settings, and it resets the preset to 640 at the end. The other callers need the same change. This test should still pin down that at 1024 on a 1920×1200 screen the picture scales with the window.